When a season report such as standings, finances or awards can't be written, each line is dropped silently. The player never learns that the report is missing. Writing a report should create the output folder when it is absent. When the write still fails, each report should tell the player once why, not once per line.

Right now this file's Append wrapper hands each line to Append_Line_To_File, and the comment says a line that cannot be appended is simply lost. The purge list, retirement list, all-star roster, awards and trade log all call Append_Line_To_File directly in the same way. If the Output folder doesn't exist, or "Output" is a plain file, every report line disappears and nobody is told. Warning inside Append_Line_To_File itself would fire once per line, which is a flood.

I'm routing every report writer through a shared Append_Report_Line. It makes the folder and remembers which files have already failed, so there is one "File Write Error" per file in each run, and Begin_Report_Run resets that memory. Append here keeps its shape and keeps the report going after a failure. Only the include, the call and the comment change. The test should check two things. With the folder missing, the reports are written and no message appears. With "Output" as a file, the player gets exactly one message each for Standings.txt, Finances.txt and awards.txt.